The X11 scale lookup that reads `Xft.dpi` from the resource string does its own line splitting, blank skipping and float parsing. The project already has shared text utilities for this work. The lookup should rely on that common parsing so it follows the same rules as the rest of the code.

What it returns must not change: the dpi divided by 96. It must still fall back to 1.0 when the setting is missing, unparsable, not finite, or outside sane bounds.

Today `scale_from_resources` walks the string by hand, searching for '\n'. It strips leading spaces and tabs after the `Xft.dpi:` key and calls `std::from_chars`. It then checks `std::isfinite` and the bounds 24 to 96*16 before returning dpi/96. I plan to iterate with `Lines` from core/text/split.h and trim with `trim_white_space`. I will parse with `parse_finite_f64`, which returns an optional. A parse failure and a non-finite value then collapse into one empty-optional check, which removes the separate `isfinite` call. Dropping the `<charconv>` and `<cmath>` includes follows from that. This is the same kind of consolidation as the cursor-name tables moving into a shared list: one definition instead of private copies.

There are two edge cases to check. First, `from_chars` accepts a numeric prefix such as "96abc", while the shared parser probably rejects trailing junk; that case would then give 1.0. Second, trimming probably covers trailing white space and '\r' as well as leading blanks. Tests should pin down these cases: "Xft.dpi: 192" gives 2.0, a tab separator works, and a missing key gives 1.0. Values of 23.9, values above 1536, NaN and garbage should each give 1.0. The first matching line should win.